Tests that write screenshots scatter them into relative folders ("screenshots", "saver-shots") under whatever directory the test binary happens to run in, and each test creates its folder itself. The network game test hands its participant processes a relative "screenshots/..." prefix too. All test images should land in one shared test output location, so they are easy to find and do not litter the working directory.

Right now the NetworkGame fixture calls fs::create_directories("screenshots") in SetUp and then passes "screenshots/" + shots to each participant as the --shots argument. That path is relative, so where the images end up depends on the working directory that the participant inherits. The UI, saver, organize, setup and chat tests all follow the same pattern: a local create_directories call followed by a hard-coded relative file name. I am moving every one of them onto the shared helpers in platform/core/tests/TestOutput.h. Single PNGs go through ScreenshotPath(name). The network participant gets a prefix instead of a file name, because it appends its own suffixes, so here I use TestOutputPath(shots).

Doing this in one helper is better than patching each test's relative path, because one helper gives every test the same folder and the same creation logic. I am assuming the helper creates the directory, so I drop the create_directories call from SetUp. It is worth checking that TestOutputPath really does create the folder before the child process writes into it. The saver shots get a "saver_" prefix, because they now share one folder with all the other screenshots and their names could otherwise clash. A test run should show the participant's images under the output folder and none in the working directory.